At startup, when the journal holds both a notice and an order left in doubt, the notice box and the reopened order's own box can end up on screen together, one on top of the other. The notice should be read and closed first. Only then should the kept order reopen and say its piece. Until that happens, documents handed over should keep waiting rather than being taken or refused.

Today resume_next in MainWidget reopens the next queued entry as soon as the order page is free. It checks only m_resuming, m_ending, m_step2, locked() and whether the queue is empty. take_entries shows notices in a message box but does not hold the queue behind it, so the reopened order's box stacks over the notice. Likewise, documents_wait only looks at m_reading_journal and m_resuming. While a notice sits on screen and an order is still queued, a handed-over document would be judged too early, before the order that may lock step 2 has reopened.

I'll add a helper, box_over_window, that finds a visible QMessageBox whose parent's window is this one. resume_next returns early when such a box exists and re-arms itself on the box's finished and destroyed signals. Those connections are queued and unique, so repeated calls don't stack them. documents_wait also waits when the queue is non-empty and a box is up. Scanning topLevelWidgets is more general than remembering the notice pointer, and it covers any message box over this window. build_steps should clear m_resuming, since a reopen on a deleted page never ends. The test should show that exactly one box is visible, that the order isn't held before OK is clicked, and that documents wait until then.